The cache directory is fixed when the engine is imported, taken from whatever TARVELO_HOME named at that moment. A script that sets TARVELO_HOME after the import finds its checkpoints still going under the old home, while the engine home it chose goes unused. When a job is built or run, the cache should live under the home TARVELO_HOME names at that time.

Today the module init of tcache does everything inline. It reads TARVELO_HOME from tarvelo.logdesk, joins "checkpoints" onto it, and sets CHECKPOINTS_HOME. It resets CACHE_UNAVAILABLE to None and then either makes the directory private to the user or records why it cannot be used. Because this runs only once, at import, a later change to the home never reaches the cache. The logging side is getting a follow_home that notices a changed home. The job, when it detects the change, probably calls the cache with the new home, so the cache needs a callable entry point.

I'll move the home handling into set_cache_home(module, home), run it at init with TARVELO_HOME as before, and expose use_home(home), which imports the module by MODULE and runs the same code. Sharing one routine keeps init and re-homing consistent. In particular CACHE_UNAVAILABLE is reset to None each time, so a writable new home clears an earlier failure and an unwritable one records its own reason. The comment says the reason is reported once, when the cache is first asked for, so switching homes shouldn't log anything extra. That still needs a check. A test should import the module, point use_home at a temporary directory, and check CHECKPOINTS_HOME and that the directory exists. It should also cover an unwritable home setting CACHE_UNAVAILABLE and a later good home clearing it.